In modelling mode, picking and the overlay ignore parents and animation. They use only the node's own transform. When an object sits under a moved parent or is animated, clicks land on elements somewhere other than where the object shows, and the overlay draws in the wrong place. Picking and the overlay should follow the object as drawn at the current frame.

Today FindElement and DrawModelingOverlay both take o->GetLocalMatrix(), as the header comment says: the node's own transform, with no parents and no animation. The views draw the object with its full world placement at the current frame. So under a moved parent, hovering and clicking find elements where the object would sit without the parent, and the overlay lands in that same spot. What the user clicks is not what is under the cursor.

I'll give the mode one helper that asks the document for the evaluated world matrix of the object's id. Both picking and the overlay will use it, so the two can't drift apart again. It returns by value, so the const references become copies. The overlay's row-major to column-major conversion stays as it is. I'll update the header comment too. The existing parented-object test should flip: elements must now be found where the object shows under its moved parent. An animated case is worth pinning down as well.